Gran's line is fitted by least squares to every reading from 10 to 95 % of the derivative's end point (before), or from 105 to 200 % (after). Where Gran's function bends in that range, the line and its intercept are biased, and nothing in the report says so. The line should go only through the readings next to the end point that really lie on a straight line within the noise. When no such stretch exists, the line should not be drawn, and the report should say why. The report should also say which readings the line used.

Today granEndPoint takes every reading in the Gran range for its side, builds Gran's function (the strong form, or the weak form with the corrected volume V'), and fits a weighted line to all of them. The x-intercept of that line is the end point, and its interval comes from Fieller. The fit fails only with fewer than 3 readings or a slope that does not differ from 0. findEndPoints leaves out a line that cannot be drawn and records no reason. In practice the model does not hold across the whole span. Activity effects and the far ends of the range make the function curve. A fit through a bend moves the intercept, yet the interval still looks tight, because the residual scatter is read as noise.

The fix is to fit only the longest run of readings next to the end point that is straight within the noise. The statistics code gets a straightRun helper. For a run it fits a weighted quadratic, each point weighted by 1/(noise·sd)², and accepts the run when the curvature lies within 3 of its standard errors. Before the end point, the run must hold the last reading of the range. After it, the run must hold the first. Either way the run sits against the end point. I use the curvature of the quadratic rather than a residual chi-square on the line, because curvature targets exactly the failure of the model, though it too depends on how good the noise estimate is. I also considered trimming outliers one at a time, but a bend is systematic, so trimming would chase it rather than find it.

The run needs a floor, or a handful of straight readings could put the line anywhere. The floor is a quarter of the readings in the range and at least 5 (kFewestStraight), when there are that many. If no run that long is straight, granEndPoint fails with the kNotStraight message, which is public so callers and tests can tell this case apart. A short range still has to pass the existing check of at least 3 readings. EndPoint gains lineVolumes, the volumes of the first and last reading the line used, next to linePoints and side.

findEndPoints takes an optional std::vector<std::string>* declined. When a line that applies cannot be drawn, the reason goes into it, prefixed "before: " or "after: ". Sides where Gran does not apply at all, such as after a weak analyte's end point or with several protons, are not declines, so they stay out of it. The default nullptr keeps existing callers working. The analysis stores the reasons in Measured::granDeclined. The text report prints "No Gran line" followed by each reason, and a Gran entry's line names its reading count and volume span. The JSON gains lineVolumes for Gran entries. The header comment describing the fit also needs updating.

Tests should check several things. Simulated data with a bend far from the end point should give a run that stops short of the bend, with lineVolumes inside the range, and the intercept should move closer to the true end point. Data that is straight throughout should keep every reading. Data curved everywhere should produce kNotStraight and a matching "before: " entry in declined. The run must stay anchored to the end-point side. The minimum of max(5, a quarter) needs a check at its boundary. Finally, passing no declined pointer should still behave as before.